Adding a folder while a conversion runs must not end the run's busy state. When the folder search finishes, the pointer should still show the hourglass, and Delete should still refuse to take items the run is working on. The folder's files should be listed and converted with the rest, and the pointer should return to normal only when the whole run ends.

Two things use the hourglass here: the conversion run and a folder search started from PushButton3. The worry is that the search clears the busy state it finds when it ends, instead of giving back the run's. If it did, the pointer would go back to normal mid-run. The Delete guard probably relies on the same busy state, so a user could then remove a queued file from under the run. I want a test that pins down the right behaviour rather than trust a reading of the code. Whatever the search does on exit, the run's own busy state has to survive it.

I set conversions at once to 1 and list a 5-second a.mp3 ahead of b.mp3, so b is still waiting. Inside WhileConverting I click PushButton3 and answer the platform prompts with "mp3" and a temporary folder holding x1.mp3. I record MousePointer right after the click, then select row 1 and press Delete. The test then checks several things. The pointer read during the run is Hourglass. All three items stay in the list. The only message is kDone. a.mp3, b.mp3 and x1.mp3 are all in the output folder, so the found file joins the run. The pointer ends at Default once the run is over.